After a settings-file lock wait is abandoned once, the next attempt to lock the same file reports it busy without waiting, for as long as the file's stamp is unchanged. This is wrong when the lock's current holder is this process's own abandoned waiter. Its flock went through once the real holder let go, and it will release the lock right away. In that case the file is not stuck. The next attempt should wait again, briefly, instead of failing as busy.

Today TIniFileLock tries a non-blocking TryLock. On EWOULDBLOCK it looks the file name up in StuckLocks(), and if the recorded stamp still equals SettingsStampOf(fileName) it closes the fd and sets FBusy without waiting. The trouble comes from TLockWaiter. A waiter the caller gave up on keeps its descriptor, and when its blocking flock finally succeeds it closes that descriptor. So there is a window in which the lock is held by our own abandoned waiter. The original holder is gone, the stamp is unchanged because nothing was saved, and we wrongly treat the lock as stuck.

I can't tell this state apart from inside the process by the fd alone, because flock gives no owner information. Tracking each waiter's state in memory is possible, but a waiter that is still blocked and one that has just acquired look the same until it closes, and there is a race at the moment of acquisition. /proc/locks does report the owner. A holder line reads roughly "1: FLOCK ADVISORY WRITE PID MAJ:MIN:INODE 0 EOF", and waiter lines have "->" after the number. I parse it with sscanf, requiring kind FLOCK, pid equal to getpid(), and inode equal to fstat's st_ino. A waiter line should fail the parse, because "->" takes the slot where FLOCK is expected, so %ld meets WRITE and sscanf returns fewer than 3. I match on inode only, not device, which is probably acceptable for one settings file. If /proc/locks can't be opened or fstat fails, the function returns false, keeping the old busy behaviour. I need cstdio for fopen and fgets.

A test should hold the lock in another process and let one attempt give up. Then release the holder and try again before the waiter closes: that attempt should wait rather than be busy. While the other process still holds the lock, a second attempt should still return busy at once.